Under g++ 12, the kernel handling code misbehaves around coroutine awaits. Several places co_await a temporary, such as an "a || b" race between a reply and a timeout, or bind a structured binding straight to an awaited tuple. That compiler mishandles both forms. The bad paths are startup (waiting for ready), the hold after a cell finishes, stdin writes, pipe reads and shutdown. The result can be crashes or wrong values. The code should build and run correctly on g++ 12 with the same behaviour as now: the same timeouts, the same race outcomes and the same error handling.

The file drives a kernel child process with Asio coroutines. read_lines reads the pipe with async_read_some under as_tuple and unpacks the result as auto [ec, n]. stdin_driver does the same with async_write. hold_done, KernelHandle::start_in and KernelHandle::shutdown each race two or three awaitables with the experimental || operator. They co_await that whole expression as a temporary. Examples are wait_ready(ready_rx) || shared->tasks[1].join() || sleep_for(kReadyTimeout), and exit->wait() || sleep_for(200ms).

shutdown already has a comment saying g++ 12 mishandles temporaries in co_await, which is why the Shutdown command was put in a named local. The race expression right after it is still a temporary. So the bug class is known, and the fix was only applied halfway. The || operator builds an awaitable that holds the operand awaitables. When that object is a temporary inside the co_await full-expression, g++ 12 can get its lifetime or location in the frame wrong. Structured bindings over an awaited tuple seem to hit a related codegen problem, so I'll treat both forms the same way.

The fix is mechanical. Each race becomes a named local, such as race, send or reap, and is then passed to co_await with std::move. It has to be moved because Asio awaitables can only be awaited as rvalues. Each tuple result goes into a named variable, and ec and n are taken out with std::get<0> and std::get<1>. I considered helper wrappers or a macro. I rejected them because they add indirection with no gain, and a named local is the plainest form the compiler handles correctly. I'll also widen the comment in shutdown so it covers awaitables and their arguments throughout, not just commands.

Behaviour must not change. hold_done still checks woke.index() == 1 to count quiet windows. start_in still reads index 0 as ready and index 1 as the reader ending. shutdown still uses index 0 as a graceful exit before it falls back to SIGKILL, and it waits up to 2s after the kill. In read_lines, a pending partial line is still flushed on eof. The stdin_driver check ec || n == 0 stays as it is. Making ec and n const is fine, because they are only read.

The same pattern appears elsewhere and needs the same treatment. That includes the script stream driver's read loop, TaskHandle::join_for, and Notify::wait's receive. The task and notify code also seems to have lifetime and inline-resumption problems of its own. Those are being handled alongside this, but they are separate from the temporaries issue. I should still grep the rest of the project for co_await ( and for auto [ directly on a co_await.

A test should build with g++ 12 and exercise each race. Start a kernel and check that ready wins over the timeout. Use a kernel that never gets ready and check that the timeout or reader-end branch is taken. Run shutdown on a kernel that exits and on one that ignores the command, and check that SIGKILL and the reap follow. Finally, feed partial lines followed by EOF to read_lines and check that the last line is still delivered.